The user-mode interface builds its reference string from the driver key name in a buffer taken straight from the pool under its own tag. Every other allocation in the driver goes through the driver's own allocator. This buffer should use that same path, so that allocation accounting and fault injection see it. That way an add-and-start with the user-mode interface can be shown to fail cleanly at every allocation, not just most of them.

Today m_BuildReferenceString asks IoGetDeviceProperty for DevicePropertyDriverKeyName. It starts with a buffer of kFirstPropertySize bytes and grows it to the size the system reports. Each attempt calls ExAllocatePoolWithTag with kPropertyTag, and each buffer is released with ExFreePoolWithTag. This is probably the only spot that bypasses JnAllocate and JnFree. If so, the test harness's allocation counting and its fail-the-nth-allocation hook likely never reach it, and the failure path after a null buffer is never exercised. I will switch both the loop and the final release to JnAllocate(size, PagedPool) and JnFree. I keep PagedPool because IoGetDeviceProperty runs at passive level here. kPropertyTag then has no users, so it goes. I am not keeping a special tag for this buffer, because consistency with the shared allocator matters more than telling this buffer apart in a pool dump.

The failure paths already look right. When an allocation fails partway through the growing loop, the previous buffer has already been freed and set to null, so returning false leaks nothing. The normal path frees the buffer exactly once after the copy. The allocation-failure test should run both without and with the user-mode interface. For every failing allocation, it should check that the device is not started and carries a problem code, that nothing of the stack remains, and that no interface is left enabled. After that, a clean add should start the device with exactly one interface when the user-mode interface is enabled, and none when it is not.